When a save is cut short by a crash, the next command of any kind, even a plain "show", quietly rewrites the file from the copy left beside it. A command that only reads should never change a file. The copy may also not belong to the file as it now stands, and restoring it blindly can lose data. Reading commands should leave such leftovers alone and tell the user to run `cadrelle-cli recover`. That command should undo only a cut save it can prove. Anything it cannot prove should be moved aside under a visible name and reported with exit status 1, whether a save or `recover` finds it.

Today's end-to-end test fixes the old behaviour. It writes a `.tone.mp3.cadrelle-original` copy next to a file cut in half, then runs `show`, first on the file and then on its folder. It expects the original to be silently put back and the copy to be gone. So reading the tags is also a write, and the writer trusts any copy with the right name. The save code is moving away from the whole-file copy: the `.cadrelle-original` suffix goes and a save journal comes in. The test has to describe the new contract instead of the old repair.

I will rewrite it as one test that walks a cut save from start to finish. I need real before and after bytes, so I tag the fixture once, then tag a scratch copy differently to get the after bytes and delete that copy. With a shared helper I write a journal for the pair and put a torn mix of the two into the file. That is what a save killed midway leaves, and it is more realistic than a truncated file. I am moving the `hiddenFiles` helper out of the save-safety test into that shared helper, next to a `setAsideFiles` counterpart, so both test files count leftovers the same way.

Three reading commands go through a loop: `show` on the file, `show` on the folder, and `filter untagged` on the file. Each must exit 0 and mention `cadrelle-cli recover` on stderr. The file's bytes must still equal the torn mix and the journal must still exist. Checking the folder form matters because leftovers found while listing a folder must get the same treatment as a file named directly. I compare bytes with a plain equality inside `EXPECT_TRUE` so a failure does not dump megabytes into the log.

Next, `recover` on the file must exit 0 and print exactly the path, a tab and "restored". The file must equal the before bytes and the journal must be removed. The exact output line pins the reporting format, so scripts can rely on it.

The harder case is a copy left by an earlier version that does not match the file. I write the after bytes as `.tone.mp3.cadrelle-original` and run `set --title New`. The save must not restore from that copy and must not refuse the edit either. It should move the copy aside, name the `cadrelle-interrupted-` file on stderr, exit 1, and still apply the new title. Afterwards the folder must hold no hidden files and exactly one set-aside file. That proves the copy was moved, not left in place and not deleted.

A second `set` must then exit 0. The set-aside file carries a visible name, so it must not be mistaken for a new leftover and fail every later save. This test only covers the save finding the leftover. The same set-aside behaviour from `recover` itself probably needs its own check elsewhere.